Catalogue loading reads the same CSV files only once while their stamps hold, but the XML files behind a catalogue are read from disk and decoded in full every time they are loaded. Catalogues that load the same XML file again and again do that disk work each time, which slows loading down. XML files should be reused under the same rules the CSV cache already follows. A file that has not changed is served from memory. A file that changed, or changed too recently to trust its stamp, is read again. Failure outcomes, whether unreadable or over the size limit, must reach the caller exactly as before.

Today CatalogueFileCache::readCsv holds its own static mutex and a hash of Entry values. Each entry keeps a Stamp and the parsed QList<QStringList>, keyed by absolute path. A hit needs an equal stamp. After a fresh read, the stamp is trusted only if it did not move during the read and the file had settled before the read began, using settledBefore and its margin. Otherwise the entry is stored under an empty Stamp, so it cannot match next time. That logic is what I want for XML too. Copying it would mean two mutexes and two hashes kept in step by hand, so I'll turn the body into a template in the anonymous namespace. It is parameterised on the content type and a read callable that reports whether the file was read whole. Each instantiation gets its own static mutex and hash, so CSV and XML entries never mix. readCsv then simply passes CsvFile::read.

XML differs because ReadXmlFile returns an XmlFileRead, not a bool. Only Ok counts as a whole read worth caching. Unreadable and the other non-Ok outcomes must not be stored, but their exact value must still reach the caller. The lambda captures the result, and readXml returns Ok on a hit or a good read, and the captured result otherwise. Content filled in on a failed read is still handed back through the reference, which matters if the caller parses partial data.

Callers need to parse bytes they already hold. So XmlNode gains loadContent, which takes the read outcome and the bytes, and load is built on it. CatalogueReader::loadXml switches to readXml plus loadContent, and the kMaxXmlBytes include moves into the XmlNode header. Tests should pin down three things. A second read of an unchanged, settled file returns identical bytes. A rewrite shortly after caching forces a re-read. A failed read is not cached and still reports its original outcome.